The cassette page in the Qt app can leave the operator looking at wrong values. A currency that is not three letters, such as "EU", "E1R" or "EURO", can be combined with an amount into a denomination code that means something else: "EU 500" reads as EU 50. After a refused entry, or a write the dispenser rejects, the page keeps the typed values instead of what the cassette holds. A failed read of one item can go unreported, or show data taken from a failure reply. Some button captions also sit flush against their edges. Fix all of this.

Today, when the denomination value is refused locally, for example "EUR 255" which would be stored as 250, the page reports "Wrong Denomination value: EUR 255" and leaves the typed text in place with ButtonSetDenom still enabled, so the operator can correct it. The existing test pins that down. Nothing checks the currency field's shape. Because the code is built by placing the currency next to the encoded amount, a two-letter currency shifts the characters and turns "EU 500" into something that reads as EU 50. A write that the dispenser answers with a failure status probably leaves the edited fields on screen as well. That looks the same as a successful write.

I want one rule for every refusal, whether it comes from local checks or from the dispenser. The page reports the refusal and then shows again what the cassette holds, with the Set button disabled because nothing is pending. For the currency, the check has to require exactly three letters A-Z before anything is sent. The message keeps the existing prefix and value and adds the reason: "Wrong Denomination value: EU 500 (the currency must be three letters A-Z)". I could pad or truncate the currency instead, but that would write something the operator never typed. Refusing is the only honest choice. The old expectation that ButtonSetDenom stays enabled after "EUR 255" changes with this. The combo now goes back to "100" and the button is disabled.

The read path is what makes the restore possible. Reading cassette 4 issues RD/9428, RD/9427 and RD/9429 in that order. Every one of those reads that fails has to produce its own message, and the page has to keep reading the items that follow. A failed denomination must not hide a good note size, and a failed note size after a good denomination must be reported too. A failure reply is a separate trap. The simulator can still put the item's data into the reply, and the page probably parses it today. A reply with a failure status should count as no value, so the field is cleared and not filled from that data.

For the edge cases, I loop over "EU", "E1R" and "EURO" on cassette 2. For each one, I confirm the button is enabled before the click, no command goes out, exactly one message appears, the currency returns to the first three characters of the stored denomination, and the simulator's stored denomination stays unchanged. For the dispenser refusal, I script a single failing status on "WD/9227*". The first GBP 20 write sends "WD/9227/GBP021 " and the page reverts to the old currency and "200". Repeating the same write then succeeds and keeps GBP and "20". That proves the revert comes from a re-read and is not a blanket reset.

For the read test, the scripted status's execute flag decides whether the reply still carries data. Denomination failing without data must leave the currency empty while the note height shows "082". Note size failing with data must show no height. Both failing gives two messages and empty currency, value and height.

Finally, the layout check. After processing events, every QPushButton on the page must be at least the caption's text width plus 16 pixels, measured with UiScale::TextWidth on the button's own font. Other windows are getting similar fit checks. The button widths on this page probably need to be derived from their captions rather than fixed.